The scene settings (text colour, material, lighting and the like) live in one process-wide object, not in each document. Tests must save and restore them by hand, and settings leak from one document to another. Each document should own its settings, so commands and tests work through the document they act on.

Today AddRichText, the colour picker, ConvertToBitmap, the text-colour script command, ApplyCurrentMaterial, RandomColours and SetTextColour all read or write a global returned by SceneSettings(). Every test that touches the text colour or material has to put the settings back afterwards. The fixtures do this in destructors, and this test does it with a trailing reset at the end. If a test fails early, that reset never runs and the next test inherits the wrong colour. The cause is that the settings are not tied to any document, even though every caller already holds a CPlomDoc.

I'll have each caller go through doc.Settings(). In ApplyCurrentMaterial, that means the lambda now has to capture doc. The dialog reads context.doc. With a fresh document per fixture, the tests can drop their save/restore code.

In this test, I'll set the colour on doc.Settings(). It should still pin down that the added text takes {10, 20, 30}, and that undo and redo still remove and restore the text as one step. I probably also want to check that another CPlomDoc keeps its own default colour.